When a run from "OK" fails partway, for example on a bad query line or a missing data file, the result tables can still hold the previous run's rows, and "Save results..." stays available. The user can then save rows that don't belong to the failed run's report. Saving should only be possible when the tables hold a complete run's results.

Today PrepareSearch clears the chart and the report at the start of a run, but it leaves the two result tables alone. A run that stops in LoadPoints, or later on a malformed query, therefore leaves stale rows from the last run beside the new report. The driver has no way to say whether the table contents are complete. I'll add a resultsComplete flag in the driver, exposed through hasResults(). PrepareSearch resets it and clears both tables through reshapeTable with ClearTable. RunQueries sets it only at the point where it also records the answering tree. Tying the flag to the answering tree itself wouldn't do, because a brute-force run leaves that tree null but does produce results.

On the window side, "Save results..." needs to start out disabled. A new runEnded slot on ResultsWindow replaces the direct connection from RunGate::ended to showTreeStats. runEnded still calls showTreeStats, and it also enables the button from driver->hasResults(). The connection in DesktopBench changes to match. A test should cover three cases. First, the button is disabled before any run and enabled after a good one. Second, after a bad query line the query table shows the new captions but the button is disabled. Third, after a missing data file both tables have zero rows and the button stays disabled.